The engine header for the difficulty order and the session stack does not yet declare the preparation stage. Nothing exposes the step that resolves names, runs the pre-run checks, ranks subject entries by how hard they are to place and writes their sessions into the stack. The per-resource tables the search reads during a run are not reachable either. Other engine parts, such as the room choice and the condition checks, need that stage and those tables. The header should describe the whole pipeline, with its lifetimes and failure results, so every run and rebuild goes through one documented path.

Today the header has only a short note about the difficulty order and the stack built from it. Its one declaration restores a placed session's teacher-pool row and counts the group given to that pool. The implementation file now defines the difficulty records, the working arrays, the room-choice records, the load tables and a readiness flag. The gap-filling and conditions sources include this header and read those tables. So the declarations, and what each one promises, have to live here.

I am splitting the data by lifetime, because the implementation already does. The difficulty order exists only from Numerar to Apila, and the saturation and connection-weight arrays only while Numerar runs. They are working storage that Numerar fills and then releases. The room choice, students per teacher, the three load tables and the ponderation factor are different. They are reserved at the model's capacities on the first preparation or score and are never freed, and Numerar zeroes them each time. I expose them as plain extern pointers, not accessors, because the search reads them in tight loops and callers already index raw arrays the same way. The vectors that back them stay private to the implementation. I add static_asserts pinning both record types to 12 bytes, so a layout change is caught at compile time.

TablasPreparadas tells readers outside a run whether the tables match the data in memory. I document that a failed Numerar and a newly loaded data set both clear it, and that readers should compute what they need while it is 0. Without this flag a score shown between runs could read stale loads.

For the results, ReservaTablasPreparacion returns 0 on memory exhaustion, after a message carrying the table's tag. Numerar returns 0 when names do not resolve, memory runs out, or the checks write errors into the errors table. Apila returns 0 in two cases: the data set holds more sessions than the stack, after the user is told and nothing is written, or no difficulty order was made just before. I describe the placement direction in the header comment: the loop places the stack from its last index down. Since the order sorts by ascending weight, the heaviest entries end up placed first. In the weight calculation, an entry with zero available half-slots is divided as if it had one, so it does not divide by zero.

Tests should pin down several things. ComparaDificultad and IntercambiaDificultad must sort by ascending weight and must never swap records of equal weight. Apila must refuse when called without a fresh order. Numerar must leave TablasPreparadas at 0 on failure. After Apila, every session must be unplaced and every occupancy grid must be empty.